When a proxy is set in the environment, the confinement of network threads lets connections go to any port. It should allow only the proxy ports libcurl would actually use. Descriptors inherited from the parent should also not stay open in the process.

Right now `run` hands `confine` a single yes/no from `proxy_in_environment()`. It is true whenever https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY holds a non-empty value, and confinement probably then lets every port through. I want `confine` to get the real ports: each proxy's TCP port, or the default libcurl uses when the value gives none, which is 443 for https and 1080 otherwise. It also needs a flag for a value libcurl's URL parser rejects, because then I can't say which port is used. A second flag covers a SOCKS proxy reached through a UNIX socket path. I read the value with libcurl's own URL API rather than parsing it by hand, so my result matches libcurl's. I build the ProxyPorts once in `run` and pass its three parts along with `ca_locations()`. The `confine` signature elsewhere probably has to change to take them.

Separately, `main` should close inherited descriptors right after `open_standard_descriptors()`, so that nothing above 2 leaks into the confined process. The edge cases are an empty variable, which counts as unset; a port of 0 or above 65535, or a port with trailing junk, which counts as unreadable; and a socks URL whose path is other than "/". Tests should check the ports and flags produced for each of these values.